Checking a very long list of names, such as a big file given to --from or a large generated list, costs memory in proportion to the whole list. The check pool wants every name up front and keeps a slot for every outcome until the run ends. A run should instead take names as it gets to them and hold only the names in progress and the outcomes not yet handed over. A run that stops early, for example after enough free names are found, should not read the rest of the list. Progress must still show the full total.

Today CheckPool holds a const std::vector<std::string> names_ and a std::vector<std::optional<CheckOutcome>> outcomes_ with one entry per name. Workers call TakeName, which hands back an index. PrepareName(index) looks up a later name by position so the probes can start on it early. Count returns names_.size(). So the full list must exist before the pool starts, and the outcome vector grows with it. CheckRun copies the candidates into the pool as well. The one-at-a-time loop walks candidates_ by index, and Progress holds a reference to the StringList to get its total.

I want the pool to read from a NameSource, which has Next() and a Count() that gives the total without reading anything. Names come in under the pool's lock, because a source need not be thread-safe, and the pool keeps two deques. ahead_ holds names read but not started. FillAhead reads until a round of workers plus one are waiting, so TakeName can return both the name to check and the name a round later to prepare. That is why TakeName now returns a small struct and PrepareName takes a string. underWay_ holds the names from handedOver_ to started_ - 1, each with its outcome once a worker finishes, so Oldest reads the front of it. Reading the whole source into a vector first would defeat the purpose. A separate reader thread would add a second owner of the lock for no gain.

Edge cases. Once Next returns nullopt I set listEnded_ and never call Next again. Count stays the source's total, so progress and Count() still report the full list before it is read. An abandoned pool should stop reading. I keep the vector constructor, wrapping the names in an owned NameVector through a private delegating constructor, so existing callers and tests keep working. The source reference must outlive the pool.

Around the pool, CheckRun::CheckNames takes a NameSource, and the StringList overload wraps its list in a NameVector. A concurrent run still copies candidates_, because the window's list may be rebuilt while workers run. The one-at-a-time loop uses a live view that reads candidates_ as it stands at each step, so a nested run that rebuilds the list leaves the older run seeing its list end. The generation check stays. StopTest loses its index arguments. Progress takes a function that returns the count instead of a reference to the list.

Tests should use a counting source of a million names made on demand. With 3 jobs and gated probes, once 3 checks have started, the pool should report Count 1000000 and Oldest n0.com, and have taken at most 7 names: three under way, three being prepared, and the next one. A one-at-a-time run with an available limit of 3 should take exactly 3 names.